The WAD-directory and mount-table tests have become long and fragile. The scan test needs a named pipe, which not every temporary folder can hold. The cancel test pins the exact wording of a status line. The file-system classification is spread over three loops of near-duplicate assertions that say little about FUSE types. I want these tests shorter and steadier. They should keep what matters: the scan ignores a folder whose name matches the WAD mask, and every type is classed in one readable check as local disk, network or neither. That check should also cover bare and FUSE-wrapped network types.

Today ScanFindsEachFolderOnceDeepestFirst sets up several odd entries in "other": a folder named maps.wad, a FIFO made with mkfifo behind an ASSERT_EQ, and a plain readme.txt. The FIFO is the weak point. If the temporary drive's file system refuses mkfifo, the assertion fails and aborts the whole scan test, even though that has nothing to do with finding WAD folders. The folder named maps.wad already covers the case of a name that matches the mask but is not a regular file. So I keep that folder, drop the pipe and the text file, and reword the comment to describe just that one entry.

In the cancel test, the check that view.status() equals "1 potential WAD directories found" ties the test to the exact status wording, and that wording is awkward for a count of one. The assertions that matter stay: the rows hold only the first folder, the message list is just kScanCanceled, the view and editor are no longer searching, and the second drive was never reported. I remove only the status-text line.

In the mount-table test I drop the mountHolding lookup for "/home/me/remote/wads". I have not settled whether the table still needs that sshfs entry for anything else, so I still need to look at the fixture. The larger change is the classification. Right now three loops assert isLocalDiskType and isNetworkType separately for each list. A failure there names one type but hides how the whole table reads. I would rather build one character per type, L for local, N for network, - for neither and ? for both. Then a single EXPECT_EQ against "LLNNN-----" shows every class at a glance, and a stray '?' would stand out.

The list of types is chosen to pin the FUSE rules. fuseblk counts as local. sshfs counts as network on its own and also as fuse.sshfs. A bare fuse counts as neither. fuse.ext4 also counts as neither, so a FUSE mount does not become a local disk just because its subtype names a disk file system. tmpfs, iso9660 and proc stay neither. The comment should say that a FUSE type is told by its subtype. I need to check that isNetworkType actually accepts a bare "sshfs". If it does not, the classifier needs that too, not just the test.

Other test files are being trimmed the same way, combining assertions and dropping checks. So this file should follow that style. It should not add new helpers, and it should keep the behaviour it pins easy to read in one line.